The main window, the preview, the journal lookup and the command line each create their own real file system internally. That means tests cannot swap in another file system, and a run cannot share a single one. All of them should instead work through one file system passed in from outside, which outlives them.

Today MainWindow holds its own PosixFileSystem member, and PreviewModel keeps a mutable one. journalKind and runCall each build a local PosixFileSystem. Every list, run and menu therefore touches the real disk with no way to substitute anything. My plan is to have each of these take a FileSystem reference. The headers then depend only on file_system.hpp, and the PosixFileSystem moves out to whoever constructs the object. I prefer a reference over an owned pointer or a default argument. It keeps ownership plain: the caller's file system has to outlive the window or model, and I will say that in the header comments. It also means no hidden real disk gets chosen behind the caller's back.

The callers have to change with it. The help test that builds a MainWindow directly now needs a PosixFileSystem of its own, and so do the lists test and the EditMenu help-file test. The fixture gets an optional FileSystem pointer and falls back to a PosixFileSystem member. That member has to be declared before form_ so it outlives the window. The existing tests, like the missing help file reported in its own window, should still pass unchanged on the real file system.